The automate form's tests carry their own private helper for choosing an entry in a combo box the way a user does. Other form tests need the same step, so this copy duplicates the shared test support and could drift from it, for example in whether it fires the activation signal the form reacts to or how it reports a missing entry. The automate tests should use the common way of picking a combo entry, with every scenario behaving exactly as it does today and the private copy gone.

Today the test file's anonymous namespace defines `Choose(QComboBox*, const QString&)`. It looks up the text with `findText`, checks the index with `QVERIFY2(index >= 0, ...)` and the text as the failure message, calls `setCurrentIndex`, and then emits `activated(index)` itself. The emit is what matters. The form reacts to a user's choice, so setting the index alone would not run the form's handlers. It would not rebuild `ComboBox_NUM_EV`, fill `Label_action_fnct`, or show Valider. Every test here relies on that: `validerShowsOnlyWhenComplete`, `typeChoiceKeepsOrResetsTheNumber`, `loadedStepWritesBackUnchanged`, `stepMayNotStartItself`, `unusedWritesNoNumber` and `unknownStoredTextLoadsEmpty`.

The need is duplication. Other form tests have to drive combo boxes the same way, and I take the shared test support to already offer `Pick` for this. That still needs a look before I depend on it. Keeping a second private copy means two definitions of "the user picks an entry" that can quietly differ. One might emit `activated` and the other `currentIndexChanged`, or one might fail loudly and the other not. So I drop `Choose` and call `Pick` at every site, with the same combo and the same text. The existing `LoadStep` helper and the other file-local helpers stay as they are, because they are specific to this form.

I could keep `Choose` as a thin wrapper forwarding to `Pick`, or just rename it in place. A wrapper keeps the call sites untouched but leaves a pointless second name. Renaming it in place would clash with, or shadow, the shared helper. Removing it and calling the shared helper directly is the cleanest choice. Before doing that I must confirm that `Pick` has the same signature, taking a `QComboBox*` and a `QString`, and the same behaviour: an exact `findText` match, a verification that fails on a missing entry, `setCurrentIndex`, then an emitted `activated`. If `Pick` only set the index, tests like `typeChoiceKeepsOrResetsTheNumber` would break, because they expect the number list to be rebuilt with 3 entries for "Horloge" and emptied for "Inutilisé".

There are some edge cases. The texts include accented characters such as "Télécommande", "Entrée", "Inutilisé", "Sirène ext." and "Zone vidéo", and they are matched exactly, so the shared helper must not use case-insensitive or partial matching flags. The file also picks the same entry twice in a row, choosing "Télécommande" again, and expects the number "7" to be kept. That only works if the helper emits `activated` even when the index does not change. Setting the same index does not trigger a change signal, but an explicit emit does. Another point is that a `QVERIFY` inside a void helper only returns from the helper, not from the test. With the old helper, a missing entry was recorded as a failure but the test kept running. The shared helper probably has the same limit, and that is fine as long as the failure is recorded.

Nothing in the form code changes. The only other thing to check is that this file includes the header that declares `Pick`. If it already pulls in the shared support header for `ShowForm`, `Retype` and the message recorder, then no new include is needed, but I will verify that.

For testing, the existing cases are the check: each must still pass unchanged. The most telling ones are the re-pick that keeps "7", the "Horloge" list having count 3, the "Pas non valide." message when a step targets itself, and "05" staying selected after that refusal. Together they prove that the shared helper reproduces the user's activation exactly.